The calendar engine tells which double-hour (shichen) a clock hour falls in, but only as a number. A user-facing explanation needs the traditional name, such as 子时 or 午时. Give each double-hour its earthly-branch name, and return nothing for an out-of-range value.

The engine already maps a clock hour to a double-hour number through shichen. The test file exercises that mapping, and the forecast explanation reports a double_hour number too. What is missing is the name a reader expects. I'll add a small shichen_name that indexes a table of the twelve earthly branches, each followed by 时. I'm using a table rather than a switch because it matches how the calendar code already keeps month and day names as arrays of u16string_view. Returning a u16string_view keeps it cheap and consistent with those tables.

The edges are what the tests should pin down. Hour 23 and hour 0 both fall in the first double-hour and must both read 子时. Hour 12 should give 午时, 14 should give 未时, and 22 should give 亥时. A value of 0 is outside the numbering, since shichen(23) and shichen(0) map to the first branch, and it must yield an empty string rather than reading out of bounds. I still need to check how shichen numbers its results so the table lines up with it.